Two rendering tests each measure how many pixels a picture of red lines on white covers, and each does it in its own way. The thin-lines test defines a local helper inside its body, while the line-width test repeats the same summation inline, twice. This duplicated arithmetic can drift apart and makes the second test harder to read. The measure should be defined once and shared by both tests, so that they compare coverage the same way and new tests can reuse it.

Today `AntialiasedThinLinesCoverTheirPixelsByTheirWidth` defines a lambda, `covered`, that sums one minus green over 255 for each value returned by `greens`. For red on white the green channel drops where red covers a pixel, so the sum is the covered area in pixels. `AntialiasedLinesKeepTheirWidth` does the same sum with two hand-written loops that accumulate into `plainCover` and `smoothCover`. The formula is identical in both places, but nothing ties them together. An edit to one copy, such as a different normalisation, would silently make the two tests measure different things.

I plan to move the measure to a free function next to `greens` and `rootMeanSquare`. Those are already the file's shared picture helpers, which makes that the natural home for it. The first test then calls it exactly as it called the lambda, and its assertions stay the same. The second test computes both covers in one line, as const values, through the same function. I prefer a free function to keeping the lambda and copying it into the second test, because a copy would just move the duplication around. It also avoids a more general helper that takes a channel or colour, because both callers only need red on white. A short comment should say that the result is in pixels and only makes sense for red on white.

No edge cases change. An empty vector still gives zero, and the arithmetic matches the old loops term for term. The existing thresholds, more than 300 and more than 200 pixels and the 10% and 15% tolerances, should pass unchanged. That is the check that the refactor keeps the tests' behaviour.